A saved place name can be any length, and today it is shown in full in the expanded panel's footer and in the settings menu's "Selected:" entry. Very long names should be cut to a sane number of characters and end in an ellipsis.

Right now the footer sets `locationLine` with `inputs.locationName.value_or("—")`, and the location menu joins `"Selected: "` directly to the raw label. The footer is laid out for every frame, so a huge stored name gets measured and drawn again and again. I want a general helper next to `lowerCased` that keeps at most N characters. Characters here means code points, not bytes. A byte cut could split a UTF-8 sequence. Grapheme clusters would need a break iterator, which is more than a length guard calls for. The panel and the menu will share a small place-name wrapper, probably with a limit of 200 judging by the expectations.

Every character takes at least one byte. So if the byte size is already within the limit, I return the text untouched. Otherwise I step forward with `U8_FWD_1`, which moves past a malformed byte as one character, so stray `\xff` bytes still count. ICU offsets are `int32_t`, so I clamp the length to `INT32_MAX`. If the walk reaches the end of the text, nothing is cut and no ellipsis is added. The tests should cover these cases:
- exactly at the limit stays unchanged
- one character over gets cut and gets "…"
- a megabyte of input is cut the same way
- accented two-byte characters are counted as one each
- invalid bytes mixed into the text still count one each